Media files attached to a night are copied into the investigation's media folder with no fingerprint recorded, unlike other files the program takes in. The record should not show a file as ours when we never copied it. Picture times come from a hand-rolled Exif reader. Both should behave like the rest of the program.

Today attachMedia calls CopyFile and then checks sameContent, so the copy is verified but no fingerprint is ever recorded for it. A file of the same name and content already in the media folder is reused as is, and that file was not copied by us, so it should stay unrecorded. I'll route the copy through attachFile, the path every other intake uses. A failure there, or a content mismatch afterwards, still returns the existing error. The test should check that a fresh copy has a recorded hash whose size equals the content, and that the reused "night.wav" has none.

pictureTakenAt currently walks the JPEG's Exif segments itself in exifTime. I'll drop that and read the value through the photo metadata reader. The header comment should say the time is the camera clock's reading. The tests then need real tagged photos, written by a shared Exif writer, instead of jpegTakenAt.